Record folder paths and other joined folder paths are still built as plain text. When the folder text is no path, the helper falls back to gluing strings together with a backslash, so a bad name still yields a location. Every caller should get a checked path value instead, or nothing.

Today `appRecordFolder` takes the shared data folder as text and calls `joinedPathText`. When `Path::from` fails, or the join is refused, that returns `folder + "\\" + entry`. So an application name that would not stay one folder name below the folder still yields a usable-looking path. `pathTextOrAsWritten` has the same as-written fallback. `appRecordFolderIn` already exists, joins through `Path::join` and gives nothing on refusal. I am removing the text helpers and moving callers onto path values, not patching the fallback in place, because two forms of one rule will drift apart.

This test builds its record folder from a real scratch folder and a plain name. So it can dereference `Path::from(shared)` and the optional from `appRecordFolderIn`, then call `text()`. The test should still pin that the decision reads the record folder's `setupsettings.cfg`. Elsewhere `FolderOnDisk` and `defaultInstallPath` join through `Path`, and `measurePackContents` and the app-data folders take `Path` too. Where no path results, they give empty text or nothing.